While a network socket waits for data, the GUI only gets serviced between wait slices. Clicks, paints, a download's Cancel button and screen-reader queries therefore lag until a slice ends. Messages should be handled as they arrive, however long the server takes to answer.

Today TNetSocketHandle::WaitStep calls select on the socket for the whole slice. Only afterwards does it call TNetFreezeGuardBase::PumpIfDue, so any GUI event that arrives mid-slice waits for the timeout or for data. The fix is a wait that blocks on the socket and the GUI event queue together. The runtime layer must not depend on Qt, so I'm adding a WaitReadablePumping hook to TRuntimeHooks next to MessageDlg. It gets two thin wrappers in this file. HookCanWaitPumping reports whether the toolkit installed the hook. HookWaitReadablePumping forwards the call and, unlike its neighbours, has no fallback, so callers must check HookCanWaitPumping first. PumpsWhileWaiting will do that check.

On the Qt side, TApplication uses a QSocketNotifier and a single-shot precise QTimer, with no timer for a negative timeout. It loops on processEvents with WaitForMoreEvents until the socket is readable, the time is up, or stop() fires. stop covers a handler that closes the socket. A zero timeout keeps the select poll. Tests should pin that a queued GUI event is handled before the slice ends, and that closing the socket from a handler ends the wait without reporting it readable.